While a Go run renames files, the renaming thread gets each row's old path by going into that row's entry in the rename list. For a large list this reaches into scattered entry objects row after row. I want the renamer to read each row's old and new paths from compact per-run lists, the same way it already reads the new paths. The preview should fill both lists once so the run reuses them instead of touching the entries again.

Today CRowRenamer keeps a reference to the CRenameList and, in RenameFrom, reads each row's `from` path through m_list.GetEntry(row).m_strPath.Get(). It takes the row count from m_list.GetCount() and the `to` path from the newPaths vector. So one side of every rename is already a flat vector and the other goes through the entry. The header comment says the caller may change a row only once Wait reports it settled, and RenameRows does rewrite m_strPath on renamed rows. My plan is to give the renamer two parallel vectors, oldPaths and newPaths, and drop the list dependency and its include. The renaming thread then reads only strings the run owns, and the contract narrows to "a row's paths".

I will bound the loop by the smaller of the two vector sizes, so a mismatch can never index past either one. On the caller side, RenameRows and FillPreview should carry a pair of old and new path vectors instead of a single new-path vector. RenameRows should rebuild both when either size differs from the row count. Tests should pin down that every rename still receives the entry's original path as `from` and its computed path as `to`, in row order, and that preview-supplied paths are used as given.